The channel reporter interface tells observers about pane lines, gauges and finished reads, but not when an operation on a channel starts or how it ends. A headless production run, and tests, need to know each channel's operation beginning and its outcome (passed, failed, timed out) to decide when a run is over and what it achieved.

Right now ChannelReporter carries pane text, gauge state and AreaRead, each with a default so implementers override only what they need. Nothing tells a listener that a channel went from idle to busy, or how its operation ended. A front-end without a window would have to infer that from gauge colours or pane text, which is fragile. I'll add two virtual hooks, OperationBegan(channel, kind) and OperationEnded(channel, outcome). Both do nothing by default, so existing reporters keep compiling. The interface header now needs operation_outcome.h for OperationKind and OperationOutcome. The contract has to be exact. Began fires only for the first step of an operation on an idle channel. Ended fires once per operation. The channel is idle by then, except after a passed automatic sequence, which stays busy until supervision frees it.

The engine still has to call these hooks at the right points. WindowReporter will forward them through a hooks struct instead of its single areaRead callback. RecordingReporter in the tests should record both calls. Tests should check that a multi-step operation reports Began once. They should also check that pass, fail and timeout each report Ended exactly once, with the channel index and the outcome correct.